The selfmap external registers itself only through a C74_EXPORT main entry point. Newer Max hosts, 6.1 and later, look for ext_main instead. The object should load on current Max and still load on older hosts that call main.

Today every piece of class setup happens inside main. That covers the class_new call, the method and attribute registration, and the object_method call that adds the "set" method to pas. At the end it stores the class in selfmap_class. Max 6.1 and later call ext_main and never call main, so the external would not register on those hosts. I'm moving the whole body into a static selfmap_setup and keeping two thin entry points. ext_main takes a void* it doesn't use, so I cast that to void. main calls the same setup and still returns 0. I'm not duplicating the registration code in both entry points, because that invites drift between them. Whether ext_main needs the export macro, or a declaration in a header, still needs a look.

Alongside this, the huge-value test's expectation no longer assumes long is 64 bits. It compares against (long long)LONG_MAX instead of LLONG_MAX. A test should check that either entry point registers the class and sets selfmap_class. It should also check that loading through one entry point leaves the object working exactly as it did before.